A stream download's progress has no sound overall size. Some units have a known byte range, some have no known size, and some are only copies of an init section. The progress should count pieces done and estimate the total bytes, and it should give no estimate until at least one unit has arrived.

Today TrackFile holds units_ and states_, and it can report Stretches and Note for the units that are done. Nothing adds up a track's units for progress. The stream download keeps only fetchedBefore_, the bytes of units done, so nothing estimates the total. I want each TrackFile to add its share into a count that can be passed across all tracks, and the stream then derives a size from that count. Units with copyOf >= 0 are skipped because their bytes are never fetched. A done unit adds its fetched bytes. A missing unit with a range adds range->length. Any other missing unit only raises unknownUnits.

Size() returns done plus known bytes when no unit is unknown. Otherwise it adds unknownUnits times the mean of the done units, which uses integer division. It returns -1 when piecesDone is zero and some unit is unknown, so there is no divide by zero and no invented total. A test should pin down four things: copies are skipped, ranges are summed, the -1 case, and the mean extrapolation. The download's progress code probably still needs to call Count for each track and to handle -1.